When the external loader program (hex loader or PIC32 loader) hangs, the update run waits on it indefinitely. The run also cannot be stopped cleanly while the program runs. When the loader program file is missing, cannot be executed, or needs wine that is not installed, the failure only shows up as a failed run after the instrument may already have been switched toward its boot loader. The run should check that the loader program can be started and name the exact problem in German or English. It should stop a loader that runs too long, and a stopped loader must never count as a successful transfer.

Right now RunLoaderProgram calls the one-shot ::RunExternalProgram with the command and the port table string. It retries while the exit code is 1, up to kAttempts times. Nothing bounds how long one attempt may take, and the run keeps no handle on the child. A hung loader therefore blocks the run, and an interrupt has no process it can terminate. A SIGINT or SIGTERM arriving mid-run would also go on to a fresh attempt, because the loop only looks at the exit code.

To fix this I keep a member ExternalProgram, loaderProcess_, and run the loader through it. Its new Stop(graceMs) sends SIGTERM and then kills the child after the grace period. Inside RunLoaderProgram I arm a single-shot QTimer for each attempt with TimeLimit(kLoaderProgramLimitMs), which is one hour before the divisor. When the timer fires, it writes a notice to the memo and calls Stop(kLoaderStopGraceMs). The timer is stopped once Run returns. A child that is told to stop could still exit 0 on its own SIGTERM handling. So when loaderProcess_.Stopped() is true and the code is 0, I turn it into 128 + SIGTERM. A partial transfer must not read as success. I use this approach, rather than calling Kill, because the loader gets a chance to let go of the port cleanly.

The loop also checks stopping_ at the start of each attempt and returns kProgramNotStarted when it is set. This keeps an interrupted run from launching another attempt. loaderSucceeded_ is set when an attempt exits with 0. Interrupt() probably needs it, since its declaration says a run whose loader program has reported success is left to end as it would have. The header also declares a loaderSilence_ timer and kLoaderRestartMs for the wait after that success, and those belong elsewhere in the workflow.

Separately, LoaderProgramPath builds the program path from ProgramFolder() and loaderKind_: kHexLoadProgram when loaderKind_ / 2 == 0, otherwise kPic32Program. LoaderProgramUsable runs CheckProgramFile on it. On Missing, NotExecutable or NeedsWine it shows an error box in German or English and returns false. The message names the path and says the instrument was not switched to its boot loader. The workflow must call this before it sends the boot command, and those call sites still need a look. The German strings are Latin-1 escaped to match the rest of the file.

Tests should cover several cases. A loader that sleeps past a shortened limit should be terminated and then reported non-zero even if it traps SIGTERM and exits 0. Setting stopping_ before an attempt should give kProgramNotStarted without spawning anything. Each ProgramProblem should produce its own message with the path. A normal exit 0 should set loaderSucceeded_.